The Xvfb login test inserts its session rows stamped with the wall-clock time, and the program it launches compares them against its own real "today". The outcome then depends on the day and hour the suite runs, for example around midnight. The test should run against a fixed date and time so it gives the same result on any day.

Today the test UnderXvfbTheLoginOpensTheConsoleWindow writes Connessioni rows with QDateTime::currentDateTime() as dataInizio. It then starts the real program under Xvfb with QT_QPA_PLATFORM=xcb. The login window probably treats sessions from an earlier day as stale and closes them. If the clock crosses midnight between the insert and the check, the expected state is lost. Across the suite, tests are moving to a fixed time through a clock abstraction. In-process tests can use a scoped override, but this test runs a separate process, so a scoped override in the test cannot reach the program.

So I pin the session start to 2025-10-08 09:30 and pass BRX_CLOCK=2025-10-08T10:00:00 in the child's environment. That makes the sessions "today's" from the program's point of view. I still need to check that the clock code reads BRX_CLOCK in this exact ISO form, with no timezone. The test should show that the login still opens the console window with these fixed values.